When a stored file is truncated at an offset inside a page, the part of that page before the cut is lost once the truncation is committed. Reads, and a reopened storage folder, then show old checkpointed bytes or zeros in place of what was committed. A cut inside a page should keep every committed byte before it, both in the running file and after reopening.

In StoredFile::MarkCommitted, a pending cut makes the code erase committed_pages_ from lower_bound(cut_ / kPageSize) onward. That index is the page holding the cut, so when the cut is not page-aligned its committed copy goes too. Truncate already zeroes the bytes past the cut, so the page is still correct. Dropping it means reads fall back to an older version, probably the checkpointed one, and writes made since the checkpoint disappear. I want to erase from the first page that starts at or after the cut, which is the cut rounded up: (cut_ + kPageSize - 1) / kPageSize. An aligned cut still erases from the cut's own page, as it does now. The committed_cut_ update stays as it is. I rely on Truncate zeroing the tail and should confirm that for in-page cuts.

The test checkpoints a 5000-byte file whose bytes from 4200 are zeros, then commits a write at 4100 inside the second page. It then commits a truncate to 4500, which falls inside that same page. It checks that the live file and a reopened folder both show the new bytes, comparing the page from 4096 separately so a failure points at it.